The multi-host test that breaks the database under a running instance no longer matches how the instance behaves. It clears the instance's cache through the admin tool before each query and damages the usage table. Now the instance keeps what it has read in memory and only re-reads change timestamps when it is notified of a change. The test should damage the tables the instance really depends on and make it re-read. It should then check that answers become failures, that none says "not denied" for the denied function, and that correct answers return once the table is restored.

Today ABrokenDatabaseGivesErrorsNeverNotDenied renames one of usage, functions or profiles, ends the instance's sessions with pg_terminate_backend, and runs "zvtadm cache clear HOSTA", accepting exit status 3 as "nothing cached". It then asks "v A" once and expects -1. After undoing the rename and clearing the cache again, it expects 1. The comment explains that the in-memory change timestamps need no database, so each query starts from an empty cache. That premise no longer holds. The instance now answers from memory while nothing has changed, and re-reads the timestamps when a notification arrives on its channel. So clearing the cache is no longer the lever that forces a database read, and the usage table is probably no longer what every query touches. The timestamps live in a stamps table instead.

The fix is to drive the instance the way a real change would. I append "NOTIFY zvt_stamps" to the session-terminating SQL that accompanies each damage and each repair, and I drop the cache-clear step entirely. Making the instance re-read is what the test exercises, and a notification is how every change reaches it. The damage list becomes stamps, functions and profiles. Each of these is needed when the timestamps are read again, so renaming any one should turn answers into failures until it is back. The undo logic that extracts the table name from position 12 still works, because every entry keeps the "ALTER TABLE <name> RENAME TO" shape.

A single query right after the SQL would race the notification, because the instance reacts asynchronously. So I poll with zvt::testing::WaitUntil at a 20 ms interval, asking "v A" through a fresh testing::Client each time until the answer equals the wanted value. That value is -1 after damage and 1 after repair. Every intermediate answer goes through EXPECT_NE(answer, 0). An answer given from stale memory before the notification lands is allowed, because it is still correct. But a 0, meaning "not denied" for a denied function, is never allowed, whether during the transition to failure or during recovery.

One subtle point is that terminating the backends still matters. Statements prepared before a rename must not survive it, or the instance could keep working against the renamed table. The notification also needs a live listener, so the instance probably reconnects and listens again after its session is ended. Whether it does is worth a check in the daemon's listen path.

The test then pins down three things for each of the three tables. Failures eventually appear after the damage, recovery eventually appears after the repair, and no zero is ever returned along the way.